Saving to a name that is one of this process's own open descriptors, such as /dev/stdout redirected with ">> log", /dev/fd/N or /proc/self/fd/N, replaces the file behind it. When that descriptor appends, or has already written past the file's start, the replacement loses every byte that came before the save. Anything written through the descriptor afterwards then lands in the old, replaced file. The save should instead go on where the descriptor stands and keep the earlier bytes, so that later writes follow it. This must also work when the file's folder takes no new file.

Today FileBehind follows a symbolic link through /proc/self/fd/N to the file it names. If that file has a name of its own, the save writes a temporary file beside it and renames it over the target. For an unrelated link that is right. For a descriptor this process holds open it is wrong. A shell that runs us with ">> log" gives us an appending descriptor, and a save by /dev/stdout then wipes the log's earlier lines. The descriptor also keeps pointing at the unlinked old inode, so later writes go nowhere visible.

I need FileBehind to tell me when the walk ends through our own /proc/self/fd/N. I'll add an int& descriptor out-parameter, set to -1 by default, and pass it through TargetOf. An OwnDescriptor helper checks that the link's final component is all digits (at most 9, so atoi cannot overflow). It also checks that its parent's realpath equals the realpath of /proc/self/fd, so /dev/fd/N counts too. I could instead have compared inodes of the named file against fstat of each fd. Matching the path is direct and does not depend on guessing which fd is meant.

When the descriptor is ours and it appends or stands past offset 0, the new contents should not replace the file. They go into the temporary file as usual. At commit I copy them through a duplicate of the descriptor, held in FOnward, using a pread loop (CopyAll) into where that descriptor stands. Keeping the temporary file lets a failed save leave the target untouched until the commit. When the folder takes no new file, the temporary has to live somewhere else, which still needs a look. The descriptor opened with O_TRUNC and already written into counts as "past its start", so its head bytes stay too. The header comment for the save class also needs to say this.

The tests should cover four cases, each checking the final bytes exactly and that exactly one file remains in the folder. An appending descriptor named by /proc/self/fd/N gives "old:new;end". One named by /dev/fd/N that already wrote "more:" gives "old:more:new;end". A truncated one that wrote "head:" gives "head:new;end". A last case runs as another user with the folder set to 0555. It is skipped where root's rights cannot be given up, so it goes last. Writes after the save must follow it.